The record image layout (fixed header, two length bytes, owner and target each followed by a zero) is spelled out byte by byte twice: once in the cache's encoder and reader, and again in the database's record image encoder and decoder. Nothing holds the two in step beyond a size assertion, so a fix or layout change in one can silently miss the other. The layout should be written and read in one place. Images from outside the cache must still be checked as strictly as they are today.

Today encode_record_image rejects an owner or target longer than 255, then builds the 30-byte fixed part itself. It writes handle, next, time, datum and type little-endian, puts the target length at byte 28 and the owner length at byte 29, and appends both texts. decode_record_image does the reverse by hand. It checks the buffer covers the fixed part plus both texts and their zeros, requires each text to end in a zero exactly where its length says, reads the numbers, and then rejects an owner or target that holds a zero earlier. The header comment already says the cache writes its own images with encode_cache_entry_image, and kRecordImageFixedSize is only asserted equal to kCacheEntryImageFixedSize, so the byte work exists twice.

I'll make these two functions thin wrappers over the cache's encoder and reader, and update the header comment to say so. I'm keeping the 255 check in the encoder, because each length is stored in a single byte, and I'd rather not rely on the cache enforcing that. The holds_zero check on both texts also stays here. The cache reader probably checks the bounds and the terminating zeros, which is how the comment will describe it, but an image from outside the cache can carry a zero inside a name. The cache has no reason to guard against that in its own entries. I still need to confirm that decode_cache_entry_image does the length and terminator checks the old code did, and that its types line up with RecordImage. Otherwise this change quietly loosens the decoder.

Tests should pin down several things. A round trip through both paths must give byte-identical images. Decoding must fail for a buffer shorter than the fixed part plus two, for lengths that run past the end, for a missing terminator, and for a zero inside the owner or target. An owner of 256 bytes must still fail to encode.